Class-hierarchy lookups in the usage and merge code go through process-wide global state in the Hierarchy namespace. This makes the code hard to test and impossible to run against more than one set of classes. Marking a method unused should consult the class environment that the caller is actually working with.

Today usage_store::mark_unused_method asks the global Hierarchy::get_class_type whether the owning class is a CLASS. If it is not, the method returns without recording anything. Otherwise it stores usage_status::unused under the method key. The neighbouring code is moving to an explicit Hierarchy::environment object, so this one global lookup would be left out of step: the callers pass an env everywhere else. Those callers include check_static_method and check_instance_method. I could store an environment pointer inside usage_store, but the store is a plain table of statuses. Passing env as the first parameter matches the other refactored functions and keeps the store free of that dependency.

Behaviour stays the same. Interfaces, and anything else that is not CLASS, are still skipped, and the insert_or_assign logic does not change. Every call site needs the new argument; the unused-member checks get it from solver.env(). A test should build an environment and mark a method on an interface, which should stay unrecorded. It should then mark a method on a class and check that method_status reports it as unused.